The window tests still reach straight into ScannerWindow's private members: _batch, _pagelist, _preview, _selected, _paned, _stack, _toasts, _title, _print_button, _right_pane, _on_key_pressed, _on_page_selected, _toast and _ref. Some tests already go through the probe, so the files now mix two styles. The window's internals cannot be renamed or moved without breaking tests that check behaviour, not layout. Every window test should reach the window through the probe only. The tests should keep checking what they check now and pass as they do today.

The window tests do two things at once. Some calls go through testing_gui::WindowProbe: widget("page-crop"), scan(), batch(), action_enabled, activate. Others dereference fields and private methods on the ScannerWindow pointer, such as w->_batch->append, w->_selected, w->_paned, w->_preview->is_crop_mode(), w->_on_key_pressed(nullptr, GDK_KEY_Escape, 9, ...) and fx.win->_ref(). So the tests depend on how the window happens to store its state. Moving the selection index or the toast call elsewhere would break a dozen assertions that are really about behaviour.

The fix is to route every one of these through the probe. For each member I need an accessor that says what the test means. The batch goes through batch(), the page list through pagelist(), the preview through preview(). The selection index becomes workspace().selected(), and the toast call becomes workspace().tell(text). Key presses go through press_key(keyval), and the page-selected callback through page_selected(index). The weak window reference comes from window_ref(), reached as fx.probe().window_ref() in DestroyDropsLateCallbacks. Plain widgets are looked up by name. I will use "print-button", "paned", "right-pane", "toasts", "title" and "pages-or-empty" for the stack. The probe or the window has to provide those names and accessors; I still need to check which ones already exist.

I could keep the friend access and only add getters. But that leaves the tests reading the same fields under new names, so the coupling stays. Looking widgets up by name matches how the tests already find "page-crop" and "scan-progress". For typed widgets I cast at the call site with GTK_PANED, GTK_STACK, ADW_TOAST_OVERLAY and ADW_WINDOW_TITLE. That is wordier, but it keeps the probe's surface small. I will write testing_gui::WindowProbe(w) inline each time rather than hold one probe in a local. That way each assertion reads on its own, and the existing bare WindowProbe(w) calls still work.

A few cases need care. press_key has to behave like the old direct handler call: Escape returns true even with nothing selected, and GDK_KEY_a returns false. The old calls passed keycodes 9 and 38, and press_escape passed 0. So the handler probably ignores the keycode, but I should confirm that before dropping it. page_selected(5) must still store 5 as the selection and show the "empty" stack page, because an index outside the batch counts as none. The identity checks in WidgetTreeAndActionBarOrder must compare the very same objects. The paned's start child must be pagelist().widget(), and the "preview" child of the stack must be preview().widget(). A name lookup that returned some wrapper would fail those checks. In FirstSplitIsHalfTheWidth, connecting and later disconnecting the signal by data on the looked-up paned must hit the same instance, which it will as long as the name lookup resolves to one widget.

Other files change the same way. The key-handling fixture needs to include the probe header. The feeder tests' press_escape helper and their selection and pagelist counts switch over. The focus tests' on_preview and in_grid helpers switch too. Once no test touches the window's privates, the friend declarations or public-for-tests fields can probably be tightened. That is worth checking, but it is separate from this work.

The tests themselves are the check. Every assertion keeps its expected value: subtitle text, tooltip strings, button order, split position, and the selection staying at 1 after the first Escape and going to -1 after the second. If the probe accessors resolve to the right objects, the whole suite passes unchanged, and that is what shows the move kept the behaviour.